When the rich text box has an onTyped handler, whatever that handler does after a keystroke becomes a separate undo step. One undo therefore takes back the handler's edit (for example, an autocorrection) but leaves the typed text in place. Typed text and the handler's changes should undo together as a single step.

In keyPressEvent, both the translated-text path and the fallback path wrap the edit in an Impl::OneStep, then call insertPlainText or QTextEdit::keyPressEvent. Nothing afterwards lets a follower such as q->onTyped attach its changes to that same undo entry. If the handler runs later on its own, it opens a new edit block and gets its own undo step. My fix is to close the OneStep scope first. Then a helper, afterTyped, reopens the previous block with QTextCursor::joinPreviousEditBlock, calls onTyped, and ends the block. I prefer this to calling onTyped inside OneStep, because OneStep probably does its own bookkeeping, such as tellEdit, and I want the handler to see the finished insertion.

The helper has to skip a few cases: no handler set, empty text, control characters below space, and DEL (0x7f). That keeps Backspace and Enter-style keys from triggering it. The translated path needs to call it before ensureCursorVisible. Tests should check that typing a character that the handler rewrites is undone entirely by a single undo, that control keys never call onTyped, and that typing still works when no handler is set.